The sketch drawings (the only-trace sketch and the plain working/frozen sketch) and the comparative row values still read landmark coordinates straight from the raw points record. Each one reparses the slot text with a locale as it draws. Other parts of the diagnosis code are moving to take landmarks that have already been read, so these callers should accept the same input. The drawings and row values must come out exactly as before. That includes a landmark that is empty or not a number, which still drops only the dots, names and rows that depend on it.

Today `plainSketch` and `onlyTraceSketch` take a `const RecordPunti&`. The internal `Drawing` helper keeps a reference to that record and calls `analyses::readPoint(m_punti, xSlot, m_loc)`, so every point is parsed from slot text with the locale each time a sketch is built. It caches the result per slot in `m_points` and treats a `SlotNotANumber` throw as a missing point. That ties the drawing code to the raw record and to locale parsing, while `analisiComparativa`, `comparativeRowValues` and `disegnaTracciato` are being moved to take a `LandmarkSet`. I want the sketches on that same footing.

My plan is to change both sketch signatures and `Drawing`'s stored reference to `const LandmarkSet&`, and to call the `readPoint` overload that takes no locale. I keep the `SlotNotANumber` catch, because I am not yet sure whether a bad slot is filtered out when the set is built or only reported when it is read. That still needs a look, and keeping the catch costs nothing. `m_loc` stays in `Drawing`, probably for formatting the labels and values. I choose not to add a second overload that keeps accepting `RecordPunti`. That would leave two reading paths that could drift apart, so callers wrap the record explicitly instead. The header then needs to include `common/LandmarkSet.h`.

All callers need updating, including the tests. The only-trace tests, the plain-sketch tests, the clinical-record window test and the diagnostic-sketch tests all build `LandmarkSet(rec)` or `LandmarkSet(recordOf(points))`. Some test files gain the include. The tests should keep pinning the same behaviour. The draw order, names and colours must not change. A Y slot set to "x" for BA must still drop exactly "L BA-N", "M BA", "T Ba ", "M CC" and "T CC ", and an emptied PC must drop only its lines and its dot. Rows 34–37 must go empty when a landmark is missing, and row 31 must still scale with the factor while row 34 does not.